The source formatting across the project is inconsistent. Some files put two spaces before trailing comments and others one. Some wrap long calls and others leave them running far past the width the rest of the code keeps. Function braces and short `case` bodies are written in several styles. This clock-synchronisation file is one of many affected. The whole tree should follow one house style, so that reviews show real changes instead of whitespace noise. No behaviour may change.

In this file the fields of `SharedClock` and the rounding note in the `cEBayClock` constructor carry two spaces before their trailing comments, while the style elsewhere uses one. The `ReportPageError` call in the `lw::Error` handler of `Complete` runs on as a single long line, even though the `std::exception` handler right below it already wraps the same call. The overflow report in `parseTimePage` wraps, but its second argument and the `.arg(...)` continuation are aligned differently from how the other arguments line up. Nothing here is a bug. It is just drift, and the same drift shows up in other files: test headers, the SQLite helper functions with braces on their own lines, and a long header comment in a test.

Fixing this by hand file by file would only produce a new mix, so I want one formatter pass with a single configuration over the whole tree. That covers trailing-comment spacing, the column limit, argument alignment when a call breaks, attached braces, one-line short functions, and `case` bodies on their own line. I am deliberately not rewording anything. Comment text, string literals such as the overflow message and its date format, and the expressions themselves must stay character-for-character the same. Only whitespace and line breaks may move.

Because the change is purely layout, I don't plan a new behavioural test. What has to hold is that everything still compiles and the existing tests pass unchanged. Where it fits, a formatting check should fail when a file drifts from the agreed style, so the inconsistency does not creep back. I should still skim the output for places where wrapping lands awkwardly, such as the comment in the scheduler test header.